GetTargetPaperSize only answers for PDF files. For every other file, such as a scanned TIFF or a fax, it returns 0, so callers get no paper code or orientation and cannot pick the right output size before filing or printing. Image files should be answered too: the paper code and portrait or landscape orientation of the first page, read through the image library that sits in the viewer's program folder. When that library is missing or cannot read the file, the function should still return 0 as it does today, and PDFs should behave exactly as before.

Today GetTargetPaperSize rejects an empty or missing path, then returns 0 for any file whose extension is not "pdf". A comment says image files wait until the image library is available. PDFs go to PdfPaperInfo, and its PaperInfo result fills paperCode and orientation. The image library now exists, and filing non-PDF documents into binders (the insert path and its pipeline) needs paper sizes for images as well, so the early return has to go.

I'll keep the extension test as a dispatch: "pdf" still goes to PdfPaperInfo, and everything else goes to a new helper in an anonymous namespace inside zv::dravel. I won't link the image library directly. It lives in the viewer's folder and is found at run time, and the shared-library test checks that the dravel library exports exactly its C interface. So I load it with MyLoadLibrary("Pixmoor.dll"), which probably maps the name onto the platform's libPixmoor.so in the viewer folder; the command tests set up a libPixmoor.so symlink there. I then resolve the initialize, uninitialize and get-file-info entry points with dlsym, using the names from Pixmoor.h. Reading image headers myself would duplicate what the library already does for every format it supports.

The edge cases need care. If the library doesn't load, I trace it and return nullopt. If any symbol is missing or initialize fails, I skip the query but still dlclose. Once initialize succeeds, uninitialize always runs. The info struct gets its structSize set before the call. A file the library reports as IMAGEIO_FORMAT_PDF, meaning a PDF under another extension, is not answered here, and neither is one with zero width or height. An image without a resolution is taken at 72 dpi. The code comes from companion::ComPaperSize with the pixel size and both resolutions, and only a code above 0 counts. Orientation must use physical size, width/xDpi against height/yDpi, not pixel counts. Fax pages have unequal horizontal and vertical resolutions, so their pixel shape misleads. An exactly square page compares as not portrait and comes out as 2.

Nothing else in this file changes. The empty-path and missing-file checks and the copying into paperCode and orientation stay as they are. The caller side, the insert command and the pipeline that converts images, is changing alongside and relies on this answer. The exported-symbol test must list the interface as it stands, without anything from the image library leaking into the exports.

Tests should cover several cases with the library linked into the viewer folder: a TIFF with a resolution giving the expected code and orientation, a TIFF without a resolution treated as 72 dpi, and a fax-like TIFF with unequal resolutions whose orientation follows physical size. They should also check that a PDF renamed to a non-pdf extension returns 0, that the function returns 0 when the library is absent, and that PDF results are unchanged.